The constraint solver helps only when the six IV targets are tight. Searches narrowed mostly by shininess or by a Hidden Power type or power still fall back to the full 2^31-step walk, even though those filters alone cut the candidate windows sharply. I want the constraint engine to use every filter, including shininess and Hidden Power, and to pick whichever pair of outputs narrows the search more. Callers need a count of how much work each option means. Memory for the match list must stay bounded: when a search has too many matches, it should say so and not grow without limit.

Right now `solve` builds the admitted third and fourth outputs from the IV targets only. Each IV gets one value when `exactIvs` is set, or 32 − target values otherwise. The fourth output's free bit 15 is covered with a small `freeBit` loop. Each recovered state and its twin go to `considerState`, which checks IVs, then PID and Hidden Power, then whether the walk examines the window. Hidden Power and shininess are therefore tested only after a state has been recovered, so they never shrink the pair count. `constraintSolveIsCheaper` judges cost from `admissibleOutputPairs`, which also looks only at IVs. A shiny-only search always looks too expensive and goes to the walk.

I'll compile the criteria once into a `WindowTest` and test whole windows with `passesWindowTest` on a `WindowStates`. Then the IV axis and the PID axis run the same check. On the IV axis I enumerate every output and keep those that pass `passesIvHalf`. Thirds go up to 0x8000 and fourths over the full 0x10000, which replaces the `freeBit` loop. I bucket them by `typeBits | powerBits << 3`. Hidden Power depends on the low bits of all six IVs, split across the two outputs. The per-output filter can't apply it, but a 64×64 bucket check against the type and power pattern ranges can throw away whole bucket pairs before any state is solved. On the PID axis, shininess narrows the second output to eight values given the first: first ^ second ^ key must be below 8. That gives 0x8000 × 8 pairs with the first output's bit 15 clear. Both axes rely on the twin half a cycle away, which differs in bit 31 only. So the recovered state is the third state on the IV axis and the first state on the PID axis, and I derive the rest of the window from it with `lcgPrev` and `lcgNext`.

Choosing between the axes, or against the fast walk, belongs to the caller. I'll expose `solvedPairs(test, axis)`: an exact bucket-weighted count on the IV axis, a fixed count on the PID axis, and 2^31 when shininess isn't asked. `constraintSolveIsCheaper` and `admissibleOutputPairs` go away, so their callers probably need to switch to comparing `solvedPairs`. That still needs a look. The 4096-pair threshold for the lookup table stays, now compared against `solvedPairs`.

Memory is bounded by a `matchLimit` passed in, in place of the old capped reserve. `keepIfMatch` refuses a match once the list already holds `matchLimit` entries. The run then sets `overflowed`, stops solving further pairs, and clears the list. `constraintOverflowed` reports this so the caller can fall back to a walk. An impossible test skips solving entirely. The no-seed case now rests on `hasSeeds` alone, since the separate delay pre-check is gone.

Each match entry now stores the window's fourth state in place of the third, because the state used for the match differs by axis. Seed and frame come from `scheduledMatch` with a `SeedCursor` started at walk index 0. Matches leave in sorted walk order, so the cursor only moves forward. `decodeMatch` with its per-match `seedPositionOf` can go. The batch loop should check `hasRoomForWindow` rather than `batchFull`, presumably so a window's dot and match aren't split. `nextConstraintEvents` no longer needs the criteria.

Tests should compare the engine's event stream with the plain walk window by window, for both axes, including dot windows and planted windows. They should also check each match's seed and frame on their own: walk back from the window to the latest candidate seed that no candidate follows within three states. Since walking back costs one step per frame, a spread sample of the matches is enough. I'd also pin down the overflow path and `solvedPairs` for shiny and non-shiny PID tests.